The wave editor's scroll and zoom sliders, its cut-to-undo commands and its Ctrl+A select-all are handled by the mixer's slider routines and the effect rack's command table. That spreads wave-editor behaviour across unrelated code. The wave editor feature should own its own controls, with the same slider arithmetic, so that the shared slider port no longer carries editor scroll and zoom.

Right now the MixerControls::SetRegler handles EditorScroll by reading GetScrollPosX from the routines port. It places the view's start over total minus the shown width, scaled by value over kSliderMax, then calls SetScrollPosX. It handles EditorZoom by calling SetZoom with v·100/kSliderMax. The real routines forward these calls to the rack's editorView, and RackCommands sends EditorCut..EditorUndo to rack_.EditorBefehl. I move all of this into WaveEditorFeature. It plugs the two sliders and the command range, and it works on the made editor directly. It also answers typed character 1 when the effect page shows, so Ctrl+A selects all.

With that done, the ScrollX struct and the three scroll/zoom methods on SliderRoutinesPort have no callers. So I drop them from the port, from the real routines and from this test fake, along with the fake's scroll field. The recording rack port loses EditorBefehl too. Tests should pin that the feature reproduces the same rounding, and that typed keys go to the first registered feature that takes them.